Short evaluation runs spend a large share of their time just getting their lent worker threads going. When a run asks for several workers, the threads that wait from earlier runs start their jobs one after another rather than together, and on a virtual machine each wake-up costs tens of microseconds. Back-to-back runs can also find threads still counted as busy that have really finished, so the pool starts threads it does not need. Workers should begin together, and a run that follows another should reuse the threads the previous run just gave back.

Today `LentThreads` keeps one mutex, one condition variable and a deque of `Job`s. `Lend` starts threads while `FThreads - FBusy` is below `Count`, pushes a job per worker, bumps `FBusy`, and then calls `notify_one` or `notify_all`. Every waiting thread in `Main` sleeps on `FJobReady` under `FLock`. After `notify_all`, each woken thread has to reacquire `FLock` before it can pop a job from the front, so the wake-ups happen in sequence. Each one waits for the thread before it to take the lock, pop and unlock. With wake-ups this expensive, a run with many workers pays for them one after another before all its workers are going.

There is a second, quieter problem. The work function the pipeline passes in does `p->Work(Worker)` and also decrements `FWorkersIn`, notifying `FWorkersOut` when it reaches zero. Only after that returns does `Main` retake `FLock` and decrement `FBusy`. The pipeline may be destroyed, and the next run may call `Lend`, the moment the last worker says it is out. That run then sees those threads as still busy and starts new ones, up to `kMostThreads`. So the pool can grow for no reason, and each start costs a thread creation.

To fix the first problem, I want each thread to have its own `std::binary_semaphore`, starting at zero, plus a `Task` slot. Idle threads go in a vector `FIdle` instead of being tracked by a `FBusy` count. `Lend` takes up to `Count` threads off the end of `FIdle` under the lock and then releases the lock. Outside the lock it writes each thread's task and releases that thread's semaphore. No woken thread then touches a shared lock to find its job, and the release/acquire pair orders the `Task` write before the read. Notifying one condition variable per thread was an option, but it would still need a predicate under a lock. A semaphore per thread is simpler. To fix the second problem, I split the callback into `Work` and `Done`. `Main` puts itself back on `FIdle` under `FLock` first and only then calls `Done`. By the time the pipeline hears that its last worker is out, that thread is already free for the next run.

Some edge cases need care. `Count` may be zero or negative, so the number taken is `min(max(Count, 0), FIdle.size())`. `pthread_create` can fail, so `StartThread` must free the `Thread` and the small `Arguments` block it hands over, and return false. `Lend` then gives out fewer threads than asked, as it does now. `Main` copies `Arguments` and deletes it right away. `Thread` objects of started threads are never freed, which fits a pool that lives until the process ends. On locking: the pipeline's constructor holds its own `FLock` while calling `Lend`, and `Lend` takes the pool's lock inside that. `Main` releases the pool's lock before `Done` takes the pipeline's lock, so the two locks are never held together in the reverse order.

The pipeline constructor has to change to pass two lambdas: one calls `p->Work(Worker)`, the other does the `FWorkersIn` decrement and notify. The comment on `LentThreads` should explain the per-thread wake-up. I also need `<semaphore>`, and C++20 must be enabled for this target, which still needs a check.

A test should pin down several things. A lent run executes every worker index from 0 to Count−1 exactly once. A request larger than the idle pool still gets all its workers. Many short runs in a row complete without losing workers, and the pool does not keep growing across them. The last point probably needs a way to observe the started count, or a check on threads in the process.